The main window carries the work behind the player and roster grids itself. It loads the player database into the grid, sorts the rows by collation, redraws the roster, and acts as the target of the roster up/down mover. That grid logic is mixed in with window, session and dialog wiring, so it is hard to follow and hard to test alone. The grid behaviour should live in one place, and the window should simply delegate to it, with no visible change for users.

Right now MainWindow::loadPlayers builds a core::PlayerDatabase from settings_.database and calls showPlayers with the loaded rows. sortPlayers pulls playerRows from the grid, sorts them with PlayerDatabase::sortRows and platform::compareText, and shows them again. refreshRoster calls showRoster on contestors_. The window also implements RosterMoverTarget through selectedEntry, swapEntries and selectEntry, and it owns mover_. I plan to move all of this into a GridCommands object that owns the mover. It is built in createWindows with the players and contestors grids, the details dialog, the extra files dialog, and the window as its GridHost. It has to come after extraFiles_ is created, and the member is declared after the dialogs so it is destroyed before the things it references. The window methods become one-line forwards, and the player_database and collation includes go away here. rosterMover() stays as an accessor that now returns the commands' mover, so callers keep working.

The move means setChanged becomes a GridHost override, and I should check that GridCommands still marks the game changed where the old code did, or doesn't, to match. Because swapEntries leaves MainWindow, the test that called it directly has to drive the mover instead. It should select row 0, press Down with Button2Click, and check that "Ann" ends up at roster[1] while game().changed stays false. That pins down that the move really happens through the new owner and that it does not mark the game changed.